When the main window closes, teardown runs in an unsafe order. The QApplication is a function-local static, so it is destroyed during static destruction, at an unpredictable point relative to other libraries' globals. The help viewer's widgets may also outlive it. Shutdown should be orderly: the main window goes first, then the help viewer's widgets, then the application, all before the program starts exiting. This should make exit crashes and warnings go away.

Today EnsureApplication either reuses an existing QApplication or builds one as a function-local static, and RunMainWindow returns straight from QApplication::exec(). That leaves TMainForm to be torn down as RunMainWindow returns, and the help viewer installed through platform::SetHelp and the application itself to be torn down as part of program exit. The static QApplication dies during static destruction, in an order I don't control relative to other libraries' globals. The help viewer's widgets may still be alive at that point, and widgets destroyed after their QApplication is gone are trouble. I can't just delete the static, because message boxes can be shown without a main window ever running. So I'll keep the application in a function-local static unique_ptr that EnsureApplication fills.

In RunMainWindow I'll scope the window so it dies right after exec returns, keep the exit code, clear the help with SetHelp(nullptr), then reset the owned application before returning. If the QApplication came from elsewhere, the owned pointer stays empty and reset does nothing, which is correct. I still need to check that SetHelp accepts nullptr and that nothing touches qApp after RunMainWindow returns. A test should run the window, quit it, and confirm a clean exit with the right code and no warnings about widgets outliving the application.